The joins report tests spell out every expected message in full inside their case tables. The refusal-and-failure test writes the same text and icon twice per case, once for saving and once for printing. The golden-file test gives every case a message list, although only one case expects a message. The tables are long and hard to scan, and a wording change has to be made in several places. I want these tables cut down so each case fits on a line or two and shows what differs. The tests must still check exactly what they check today.

Today SavedReportIsTheGoldenFileByteForByte has a case struct with the golden file name, two flags, an optional datumTo and a full Entries list. Two of the three cases pass an empty list. Only the "joins_list_brief.txt" case, whose datumTo is "6628/1009", expects a message: "Cannot find Datum line PSM's in KESTRAL" titled "MGA Joins" with the exclamation icon. RefusalAndFailureInsideTheReport has a criterion, a datumTo and two Entries lists, saved and printed. In both of its cases the two lists differ only in the title. The first case even uses the same title for both.

The repetition lives in the table layout, not in the assertions. Every case carries whole Entries values, and for this data they mostly hold one fixed icon and a title that is also fixed, or differs only between saving and printing. I can keep only what actually varies in each row. For the refusal test that means criterion, datumTo, message text, save title and print title, all as plain C strings. The loop then builds the single-entry list with MessageIcon::Exclamation for each sink. For the golden test I can drop the messages field, keep one named notInPlan list, and pick it when the datum is the one missing from the plan. Otherwise the test expects an empty Entries. A short note on the datumTo field records that 6628/1009 is not in the plan, so the rule stays visible.

Nearby tests move their tables out into data files read through TableRows. I am not doing that here. These tables are tiny, and the expected values are structured Entries with an icon enum, not plain strings. Moving them out would hide three or two cases behind a parser and a file for no gain. Folding the constant parts into the loop keeps everything in one place. I will also reflow the datums array in FormsSectionsAndColumns into the same compact style. Its pairs and their order stay exactly as they are, so the transcript it builds does not change.

There are a few details to get right. datumTo can be nullptr in the brief case, so the condition must test it before building a std::string from it. The conditional's two arms are a const Entries lvalue and an Entries{} prvalue; they should settle on Entries, but I will make sure it compiles cleanly. Inside EXPECT_EQ, a braced list holds commas, so each Entries{...} argument needs wrapping in parentheses or the macro splits it. The refusal case struct can declare all five members as one const char* declarator list. Entries is probably built from text, title and icon in that order, as the existing brace lists show, and I keep that order.

Nothing outside this file should need to change. Save, PrintJoinsReport, RecordingSink and the golden files keep their meaning. The tests just express the same expectations more compactly.

The tests must pin the same behaviour as before. The golden cases still require a byte-for-byte match with the files under the reports folder, and still require exactly one "MGA Joins" warning for the datum not in the plan and none otherwise. The refusal cases still require Save to fail and leave the earlier file bytes untouched. PrintJoinsReport must fail too, and each sink must hold the one expected message under its own title. The printer check stays as before: nothing is written for the lower-case "urban areas" criterion, while the too-large PSM key case still writes lines before it fails.